The tab-separated details output has two problems. It copies the practice text into the Sent line as-is, so control bytes from the user's file, such as escape sequences, reach the terminal. It also states the accuracy without saying when only part of a long text was compared. Both should be fixed so the details output is readable and honest.

At present DetailsLines appends aligned.Sent to "Sent\t" unchanged. Because the practice text comes from the user's file, a NUL or an escape sequence that sets the terminal title travels straight to stdout. I'll pass the Sent line through base::PrintableText, which shows control bytes as "?". That keeps the column positions of the alignment. Read and Marks come from our own decoding, so probably only Sent needs it. The Accuracy line also ignores Alignment.Cut. The human-readable DetailsText already prints "(only the first N characters of each were compared)" with kMaxAlignedSymbols. I don't want that sentence in two places, so I'll move it into AlignmentCutNote() in the coach code. DetailsText will call it, and DetailsLines will add it as a further tab field after " %" only when Cut is set.

The header comment has to describe both changes. The tests should check three things: a practice text holding ESC, BEL and NUL yields a Sent line with "?" and leaves no control byte other than tab and newline anywhere in the output; 4001 characters of practice text add the cut note after the accuracy; and a short text still ends at "100 %".